The command-line interface can't yet generate an autosequence or run the round-trip evaluation, so both still need the GUI or manual steps. Users want to do both from the command line with `--generate-autosequence` and `--run-roundtrip`, so they can be scripted and run in automated checks. The evaluation run should take priority over its related option flags.

CLIAdapter::modes() holds a static table of Mode entries. Each maps a trigger flag such as --generate-keywords or --transcribe to a lambda that calls a handler function, most of them with the argument list. The table has no row for autosequence generation or the round-trip evaluation runner, so neither is reachable. I'm adding --generate-autosequence at the top and --run-roundtrip just after --parse-script, each delegating to runGenerateAutosequence and runRoundTrip in the same style as the other rows. The dispatcher probably scans the table in order and takes the first flag it finds, so row position matters. The round-trip runner takes its own option flags, and I want --run-roundtrip checked before anything that might share them. I'll leave a short comment on that row saying so.

The two run functions need declaring in the header and implementing elsewhere, and printCLIHelp should list both flags. I still need to check how matching actually works, whether it is exact argument equality or a prefix test, to confirm the ordering matters. Tests should check that each flag reaches its handler and that --run-roundtrip mixed with other flags still goes to the round-trip runner.